The delinquent-loans report, and the loan helpers behind it, cannot be run without a whole mutable RunState. The caller has to set the working date and the interest method, and each member is copied into state.Member before the helpers can look at it. That makes the report and its chart awkward to build and to test. It should take only the members, the interest terms and the working date, and leave nothing changed.

Today DelinquentLoansRows takes a RunState& plus the members. For every member with a balance that is not zero money, it writes the member into state.Member. It then calls DaysOverdue(state), LoanArrears(state) and CurrentInterestDue(state), which read the working date and System.InterestMethod from the same state. So a test of the delinquency bands has to build a RunState and set WorkingDate and InterestMethod = 1 just so no interest is accrued. The function also changes the state it was given as a side effect.

The loan helpers can take the member record, the interest terms and the date directly, which is the shape the header now being included, members/loan.h, probably offers. I prefer that to keeping RunState and only making it const, because the report needs just these three inputs. DelinquentLoansRows becomes (members, rates, workingDate) and loops without touching any state. DaysOverdue follows the same shape, keeps its -1 when there is no repayment period, and keeps its guard against damaged balances.

Every caller has to move to the new signature. That includes the chart fixture and the members-loans tests, which now pass a no-interest rate with monthly set in place of InterestMethod = 1. The test here should check that the bands and the chart categories come out the same from the plain date and that rate. It covers 16 days overdue, a loan without a plan, 92 days overdue, and a member with no loan, who is left out.